The instrument can only be built one way: it plays to a sound device, draws nothing (the renderer is fixed to a null one), reads the wall clock, and runs its frame clock on its own thread. That blocks a wanted "oskel3 render" command, which replays a recorded performance tick by tick and writes picture and sound to an AVI or to PNG frames plus a WAV, without a window. The caller needs to choose what draws, which clock the timing rules read, and whether it steps frames itself. Performer actions and clip loads also need to be recordable for replay.

Today the Instrument constructor takes, besides the dispatcher and the UI port, just a SoundDevice and Locations. It owns a NullFrameRenderer member and hands it straight to the FrameClock. The Transport gets millisecondTick as its clock and millisecondTick() as its start time. The playback threads always drive the FrameClock as their companion. So nothing is drawn, time is always the wall clock, and frames come from the playback threads. An offline render needs the opposite on all three: a real renderer, a clock it advances itself, and frames it steps by hand.

I'll bundle these choices into one parts struct passed by value: the sound device, an optional renderer maker, an optional clock, and a frameClockStepped flag. Adding more constructor parameters would make every caller spell out all of them. The renderer maker is a factory, not a ready-made renderer, because a real renderer needs the Performance and the MainThreadDispatcher, and the Performance only exists once the Instrument is being built. It returns the renderer plus an optional RendererPort that the slot operations talk to directly. If no maker is given, or the maker returns no renderer, I fall back to NullFrameRenderer, so the present headless behaviour stays the default. An empty clock falls back to millisecondTick in the same way. The renderer member must be declared before m_frameClock, because the frame clock now takes a reference to *m_renderer.renderer. The header order already puts it there.

Replay brings in a subtlety. Events that the engine raises itself, the tempo and transport events, come about again naturally when a performance is replayed. So they must not be recorded as if the performer sent them. I'll route Tempo, Transport and the lifecycle through m_events.engineEvents(), and keep the outside face for the performer. An outside-event observer then feeds PerformanceRecorder::eventSent, which captures only what the performer did. Clip loads get recorded through a new Instrument::loadClip. It notes the load and then calls LoadClipIntoSlot with the globals' LoadClipsInSyncMode, the way the performer loads. I still need to check the meaning of the last argument, false, which the header describes as new settings. The recorder reads the same chosen clock, so the timestamps it writes match the timeline a replay will use.

The renderer port also has to reach the event processor and the Performance through their setters. When frameClockStepped is set, I skip setCompanion so the playback threads never drive the frame clock. The render command then steps it through a frameClock() accessor. Accessors for the mailbox, the playback and the renderer are needed for the same offline driver. Every existing caller of the constructor must move to the parts struct, probably by filling in only the sound device. clockOrWallClock is called three times, which is fine, since each call just copies or wraps the same clock.

Tests should pin down the following. A default InstrumentParts yields a NullFrameRenderer and the wall clock. An injected clock drives both the transport's start time and the recorder's timestamps. The frame clock is not a playback companion when it is stepped. Engine-raised tempo and transport events do not reach the recorder, while performer events and loadClip calls do. The render command's output can be checked with ffprobe for its frame counts and key frames.